When the string table fails to load, the caller only learns that it failed, not which file was at fault or why: missing, unreadable, or rejected. Loading should report the file as it was found together with a readable reason, so the user can be told what went wrong.

Today StringTable::Load returns a bare bool. A missing application or file name, a failed CreatePackMemoryFile, a failed Open and a failed ReadHeaderRows all collapse into false. The font manager, particle system, sprite script and UI layout loaders are moving to report a LoadResult, so the string table should report in the same way. Each early exit gets its own reason: "no application to read it" and "no memory left". I call file->Load instead of Open because it yields a result that already says why it failed. When ReadHeaderRows fails, file->Refused gives a result that names the file. The result is still tested as a bool, so fileName_ is assigned only on success, as before.

I also keep the shown name of the file in a new shownName_, taken from GetShownName() before the file is deleted. A Refused helper on the table can then name the file later, for example when language texts are rejected. Callers that checked the bool need a look, since LoadResult probably converts to bool. A test should pin down the reason for each failure path and check that fileName_ stays unchanged when a load fails.